Decimal text that the fast path cannot take goes to strtold_l today. That is only right where long double is the x87 80-bit format. On a machine without an x87 unit, such as aarch64 where long double has a 113-bit significand, strtold rounds to that wider format. Rounding it on to single can then land differently from the x87 result when the value sits beside a midpoint between two singles. So a field's value could differ between platforms. Reading decimal text should give the value rounded to a 64-bit significand on every platform, bit for bit the same as on x86, and the build should fail where long double cannot hold that value.

Right now ReadDecimal tries an exact fast path first. It is guarded by FastPathHolds, which reads the control word and checks for 64-bit precision and round-to-nearest. Anything else is rebuilt as ASCII in the C grammar and handed to strtold_l under a cached C locale, and an infinite result is rejected as beyond the extended range. Both routes assume long double is the x87 format. On a portable build the precision-control bits mean nothing, and strtold rounds to the platform's own long double. The 113-bit intermediate then double-rounds to single, which is the source of the mismatch.

Under ORMIZA_PORTABLE_EXTENDED I route the slow path through TPortableExtended::FromDecimal, the MPFR-backed x87 equivalent that the calculation now also uses. I check IsInfinite on it and hand back ToLongDouble. The fast path must simply return false there. Its long double arithmetic is not 64-bit x87 arithmetic, and trying to emulate the control word would be pointless. CLocale becomes unused in that build, so I compile it out to avoid an unused-function warning. Tuning strtold or rounding its result down would not work, because rounding twice is exactly the problem. The decimal has to be rounded once to 64 bits.

The value still travels to RoundToSingle as a long double, so that type must hold every x87 extended value exactly. I add a static_assert that LDBL_MANT_DIG is at least the 64-bit precision, that the exponent range reaches 16384, and that subnormals reach down to -16445. The tests need expected values written as 64-bit hex literals rather than decimal long double literals, since those would round differently on aarch64. The x87 control-word test only makes sense off the portable build. The cases should cover 1e4000 near the top of the range, 1e-5000 flushing to zero, and an overflow such as a million sevens being rejected.